Every script that refers to a program has that program laid out again just to check the parameters its passes set. The layout should be made once and reused across scripts. It must be made fresh when the program changes, whether it is reloaded from another source or removed and defined again, so the check always measures parameters against what the program holds now.

Today the check looks up the program by name in the script's group, through ReferredProgramLayouts::of. It gives up if OGRE cannot find or read the program. Otherwise it takes the default parameters, or creates a set, and tolerates a failed compile. It caches the result keyed by the GpuProgram pointer and keeps the program alive. The cache is cleared with forget() for every script, so each new script lays the same program out again. Keeping the cache across scripts needs more than dropping forget(). A reloaded program keeps its address but may hold other uniforms; the test's tint goes from a vec4 to an array of four. A program that is removed and defined again is a new object, and holding the old pointer would only pin the stale one.

The cache is growing beyond a helper of this check, so I am moving it into a header and source of its own and deleting of() here. The declaration file then includes the new header, and this function keeps taking the layouts by reference. How a change is detected still needs care, probably through the program's load or reload state rather than its address alone. The test should pin down three things. Three scripts referring to one program cause one layout. A reload causes exactly one more, and sixteen floats are then accepted. Removing the program and defining it again causes a new layout, and sixteen floats are refused again.